When loaded specials, loaded links, or feed deliveries are applied to the member tables (`users`, and the per-member feed table), the space reserved beforehand counts every distinct owner, member or recipient in the batch. That includes the ones that already have an entry. Later loads mostly touch existing members, so the reservation overshoots by a lot. The tables then grow far larger than they need to be and stay underfilled, which wastes memory and can slow lookups. Reserve room only for entries that will actually be inserted, so each table is sized once and stays full.

Today `apply_locked` in `feed_deliveries` sorts arrivals by recipient, counts the distinct recipients, and calls `feeds.reserve(feeds.size() + recipients)`. `apply_loaded_links` does the same with the distinct `first` values in `additions`. `apply_loaded_specials` just adds `read.owners.size()`. Every one of these assumes each key is new. When most keys already exist, `reserve` is asked for room that no insertion will use. That probably makes the hash table rehash to a much larger bucket count and leaves it sparsely filled. Across repeated loads the waste can compound, because each reserve starts from the current size plus the inflated count.

The fix I want is to count only keys that `find` reports as missing (`== nullptr`). In the two sorted paths I still use the first-of-group check so each key is tested once. Lookups on every element would give the same answer but cost more. For specials I loop over `read.owners` and test each `run.owner`. Whether owners can repeat across runs needs a look. If they can, the count can still be a bit high, but it stays an upper bound, so a reservation is never too small. The extra pass of `find` calls runs under the same lock that is already held, and it is cheap next to a rehash. I considered dropping the reserve entirely, but that would let the table grow in steps during the insert loop, and avoiding that is the whole point.

Edge cases: an empty batch, or one where every key already exists, should reserve nothing beyond the current size. That should leave the table unchanged, assuming `reserve` on `member_table` does not shrink or rehash; that needs a check. A test should load a batch of existing members and check that capacity or bucket count stays put. It should also check that a mixed batch grows capacity just enough for the new keys.